Clicking the outline of an entity's brush in the viewport selects nothing today. Only the entity's own drawing counts, and rectangle selection ignores brushes as well. Users expect a click on a brush outline to pick its owning entity, and a crossing rectangle that touches only the brushes to select it too.

As the header describes it, pickNode considers visible, unfrozen nodes under the mouse and prefers the hit whose pivot is nearest, breaking ties in favour of the one drawn last. nodesInRectangle with crossing takes nodes that touch the rectangle, and without crossing takes nodes drawn wholly inside it. Entity brushes are probably drawn as the entity's children or as extra geometry, and the hit test probably ignores them, so a click on an outline misses. I plan to treat a hit on a brush outline as a hit on the owning entity, measured at that entity's pivot. That keeps the existing nearest-pivot ordering intact instead of inventing a separate distance rule for brushes. For crossing rectangles, touching either the helper or any of its brushes qualifies the node. For the non-crossing case I still need to decide whether "wholly inside" covers the brushes. For now I am leaving that wording unchanged.

The implementation file has to change along with these header comments. Tests should check four things. A click only on a brush outline returns its entity. Two entities whose brushes overlap resolve to the one whose pivot is nearer. A crossing rectangle that touches only a brush selects the owner. Hidden or frozen entities should stay unpickable through their brushes too.